When a shift record is divided between the brigade, the stock already written off for it is supposed to be taken back and written off again per brigade member, in proportion to each member's pieces. Today the code works out which records the split created by guessing from record ids, and reads the record's pieces separately beforehand. If that guess picks up the wrong records, or misses some, the write-off is shared incorrectly and deleting a member no longer gives back its own part. The write-off should be shared over exactly the records the split created.

Right now `divideBetweenBrigade` locks the record's line and reads two things before splitting: the highest id among the line's records and the record's own `kol_vo`. It then runs `accounts_dep.divide_between_person` through a `Command` and ignores any result. Afterwards `shareWriteOff` takes as brigade members every record of the line with an id above that remembered maximum, and uses the remembered `kol_vo` as the pieces before the split.

The weak point is treating "ids above the old maximum" as "rows this split inserted". That holds only if ids keep rising in insertion order and nothing else adds rows to the line in between. The comment relies on the line lock to keep other writers out. But sequence values are not ordered by commit, so whether the lock really rules out every stray or missing record probably needs a closer look. The split function knows exactly which rows it inserts, so it is the one that should report them.

So I'll run `divide_between_person($1)` with `connection.run` and collect the returned ids into a vector. `shareWriteOff` then takes that list instead of `lastId` and `piecesBefore`, and selects members with `id = any($1::integer[])`. I build the array literal from the ids, which come straight from the database. Since the pieces-before figure no longer comes from a read taken before the split, I'll compute it afterwards as the sum of `kol_vo` over the record plus its members: what the record kept plus what the brigade got. That equals the original count as long as the split only moves pieces around. I believe it does, but I should confirm that against the SQL function. This also removes the pre-split `queryValue` and the string splitting on '|'.

Edge cases: if the split returns no rows, `shareWriteOff` returns at once without querying. The existing guards on zero members and non-positive pieces stay in place. The `refusedLeavesNothing` wrapper and the `kLineReceivedMessage` and `kCannotSaveMessage` paths stay as they are.

The part I can't leave out is the SQL side. `accounts_dep.divide_between_person` has to return the ids from its INSERT, one row per new record, with the id in the first column. Any other caller of that function also needs checking, in case it expected the old return shape. A test should divide a record on a line that already has other records, including some with higher ids if that can be arranged. It should then check that only the new records get write-off shares, that the shares follow their pieces to the millionth with the remainder on the original record, and that deleting one member gives back exactly its part. A second test should cover a split that inserts nothing and leaves the stock moves untouched.